Line scanning is a hot path: every line of input is checked for '<', '&', '-', and for whitespace that needs collapsing (tabs, 0xC2 bytes, doubled spaces, spaces at either end). Today the vector path costs more than it should on the common case of plain text. Each 16-byte step does extra work, and the last partial chunk goes through a small stack copy. I want the scan to be cheaper, especially for ordinary text with none of these characters. The traits it reports for every line must stay exactly the same, including in builds without SSE2.

Right now ScanLine handles the first byte by hand, then starts the SSE2 loop at `line.data() + 1` so that ScanChunk can always read `at[-1]`. Each chunk costs two unaligned loads, one for the bytes and one shifted back by a byte to spot a space after a space. It also builds four separate compare results and runs four movemasks on every chunk, even when the text is plain. Whatever is left after the loop is copied into a zeroed 17-byte stack buffer with the previous byte in front, then scanned as one more chunk. Lines shorter than 16 bytes take this memcpy path too, so every short line pays for a copy and a full vector scan.

I plan to do the space-after-space test on the movemask bits rather than on a second load. I take the space mask, shift it left by one, and OR in a carried bit that says whether the last byte of the previous chunk was a space. That leaves one load per chunk. Next I OR all the interesting compares together and do a single movemask. If nothing is set, which is the usual case, the chunk returns 0 right away. The per-trait masks are only worked out when something matched.

For the tail, I can skip the copy. The line is at least 16 bytes long whenever the vector loop runs, so I load the 16 bytes that end exactly at `end`. That chunk overlaps bytes already scanned, so I pass a keep mask, `0xFFFFu << (16 - (end - at))`, which leaves only the high bits for the new bytes. The byte before the first kept byte sits inside the same chunk, so the carried space bit can be 0 there. Lines shorter than 16 bytes go straight to the scalar loop. That loop now begins at `line.data()` rather than one past it, so the space-after-space test needs an `at != line.data()` guard before it reads `at[-1]`.

The first byte no longer needs its own case. '<', '&', '-', tab and 0xC2 in the first position are caught by the loop or the chunk like any other byte. Only a leading or trailing space has to be checked by hand, since the first byte has nothing before it to pair with. The non-SSE2 build now goes through the same scalar loop as short lines, and it still gives the same results. Memory reads also stay inside the line: the old code read `at - 1` and a stack buffer, and the new code reads from `line.data()` at the lowest, with the tail load starting at `end - 16`.

Edge cases I care about include lines of length 0, 1, 15, 16, 17, 31, 32 and 33. I also need two spaces straddling a 16-byte boundary, so the carried bit is exercised, and a space at byte 15 followed by a non-space. For the tail, one case puts a special character only in the part that overlaps already-scanned bytes, and another puts it only in the new bytes. A line made only of spaces and one with a 0xC2 right at the end also belong on the list. The keep mask shifts a 32-bit unsigned, but movemask results only fill 16 bits, so the stray high bits don't matter.

A test should run ScanLine against a simple byte-by-byte reference over many random lines. The lines should mix plain letters, spaces, tabs, 0xC2, '<', '&' and '-', with lengths on both sides of each chunk boundary. The results should be identical for every line, and it should run in both SSE2 and non-SSE2 builds if the build setup allows that. I would also probably check the callers to confirm none rely on ScanChunk by name, since that helper goes away.